The hand-over benchmark and a test file each define their own private copies of the same helpers. One reads a shim's session record and the other reads its hand-over generation. The test file also defines its own contains and eventually. These copies should live once in the shared test support so that both stay in step.

Today both the benchmark and the test define info_of and generation_of with identical bodies. Each one sends a request to the TestShim (Info or Version) and returns nullopt when there is no reply or the reply is the wrong kind. If one copy gains a fix, the other drifts. I am moving these two functions into the test_support source, next to bytes_of and text_of, and declaring them in the header with a short comment on the nullopt case. I keep the signatures exactly as they are so callers do not change.

The test file also drops its local contains and eventually. So that callers still find them, the header now includes tests/support/wait.h, which probably provides them. I still need to check that it offers the same default 10s limit and the same polling behaviour. After the move, both callers need to be in or to use the zelvo::test_support namespace, and the support library has to link into the benchmark. A test should check that a live shim yields an Info record and a generation, and that each helper returns nullopt when there is no reply.